The "Assistants" commands in the main menu window do nothing today. The buttons for quick transfers, player search, duplicate players, national teams and free agents, and the matching entries in the Assistants menu, are all marked as not available. The player comparison button is likewise dead. Now that the people views exist, these commands should open them, using the window's current country and club as the starting point. An assistant should also be able to bring a club into view in the main window's lists. "Check badges" has no view yet and should stay disabled.

At present the main window builds its assistant buttons and menu actions from tables that pair an object name with a display text. Every entry is passed to MarkNotAvailable, so none of them can be used. The comparePlayers_ button is hidden and has no connection at all. The views for these commands live in the world layer, as CPeopleViews, and the shell should not depend on it directly. That is why nothing is wired today: the window has no object it can call.

My plan is to inject a CAssistantViews pointer into the DlgMainMenu constructor. The window does not own it, and it defaults to nullptr so that existing callers and tests keep building. RunEditor takes a maker callback and creates the views from the context. main supplies a lambda that makes a CPeopleViews, and only when views are compiled in. The views object lives in a unique_ptr declared before the window, so it outlives the window. With a null maker the pointer stays null, and every assistant stays marked as unavailable, exactly as now.

Rather than writing one slot per command, I extend the tables with a third field. I turn the pair into a small AssistantCommand struct holding the name, the text and a pointer to a member function of CAssistantViews taking (QWidget*, const SMainMenuSelection&). That keeps a single loop for the buttons and a single loop for the menu. The alternatives are a switch on the name or an enum mapped inside CAssistantViews. Both would duplicate the table the code already has. "actionCheckBadges" gets a null member pointer, so the menu loop connects an action only when both assistants_ and open are non-null. Otherwise it marks the action unavailable. The grid of buttons has no check-badges entry, so there only assistants_ needs testing. The compare button gets connected to ComparePlayers but stays hidden.

OnAssistant is the common entry point. It returns early when assistants_ is null, or when World() is null, meaning no database is loaded. It then fills an SMainMenuSelection with country_, SelectedClub(), and a showClub callback that captures this. It calls the member pointer with the window as parent.

ShowClub does the reverse navigation. It resolves the club's country and returns if there is no world or the index is not a valid country. If the club's continent differs from continent_, it remembers previousContinent_ and switches the continent list. It sets filling_ around that switch so the selection handler does not refill the lists on its own. Then it sets country_ and calls FillCountries. Finally it searches the club tree for the item whose kRefRole data equals WithoutSecondTeam(club), so a second team selects its parent club, and it selects and scrolls to that item. Two edge cases need care. A continent value at or beyond kContinentCount is left alone. A club that is not in the refilled list simply selects nothing. I still need to confirm that FillCountries actually repopulates the clubs for country_.

Tests should cover three things. First, with no assistants, every button and action is unavailable. Second, with a fake CAssistantViews, each button and action calls the matching method and passes the current country and club. Third, check badges stays unavailable either way. For ShowClub, a test should pick a club in another continent and check that the continent row, the country and the selected club item all follow, including when a second team is passed.